On the CPU device emulation, the only divergent-barrier shape we catch is one thread finishing without a barrier that another thread reaches. An early return, an uneven number of barrier passes, or the two halves of a block waiting at different `__syncthreads()` calls can slip through. On a GPU each of these hangs or lets threads past a barrier early, so every one of them should fail the launch with `cudaErrorLaunchFailure`.

Today `__syncthreads()` calls `block_barrier()` with nothing that identifies which barrier it is. The scheduler resumes each unfinished thread once per phase. At that point it can tell that a thread has ended or is waiting, but not where it is waiting. So a block whose halves park at two different `__syncthreads()` calls looks consistent, and probably so do some of the other shapes. The fix is to give each call site an identity. A defaulted `std::source_location` parameter does that without touching any kernel code. `block_barrier` then takes the location, and after each phase the runner can require that all threads wait at the same one or all have ended. The header comment should state that each call site is its own barrier. The runner needs the matching check, and its comment should also say that it rethrows only after every other thread's stack has unwound. One limitation stays: two barriers at one source line and column would share an identity.

The test should cover each shape on its own kernel, with multi-block launches so one diverging block still fails the whole launch. The shapes are a skipped barrier, an early return, an uneven loop count, different barriers in the two branches, and one thread of the third block leaving early. The sticky error needs clearing between cases.